The shape-based detector loses an occurrence when a clip plays twice back to back over a short crossfade and the second play matches worse than the first, for example because it sits under more noise. Only the first is reported. The case where the second play is the better one already works. Both orders should give one report per play, each at its own position. The final flush at the end of the stream must not drop a pending second play either. The same back-to-back handling is wanted in the main detector, so both paths behave alike.

Today `ShapeDecide` keeps one `Candidate` per pattern. A new window replaces it only when its normalised distance `z` is under 1 and below the candidate's `z`. It counts as another occurrence, so the candidate is emitted first, only when it is also apart: `2 * (s.End - c.end) > P.Nblock`, meaning the two would share less than half the clip. A worse window from a second occurrence is simply ignored. When the candidate reaches `confirm`, it is emitted and disarmed, with `rearm = now + P.Nblock`. By then the second play's best windows are probably already behind us, or still inside the disarmed stretch. So the weaker play of a back-to-back pair is never reported.

I will keep a second slot per pattern, a following candidate, held in a `following` vector in `ShapeState` alongside `candidates`. It tracks the best apart window while the current candidate waits for confirmation. When the candidate is emitted, the following one becomes the candidate instead of the pattern being disarmed. The main path, `Decide` with its `Following` array, gets the same treatment so the two detectors stay consistent.

The risk is mistaking the current occurrence's own tail for a new occurrence. As the clip slides past, later windows may still be under threshold. I will add a `left` flag to `Candidate`, set whenever `z >= 1` while the candidate is active. A window may start or replace the follower only if it is apart, the candidate has `left`, and either no follower is active or the window has a lower `z` than the follower. Rather than copying the field setup twice, I will factor it into a local `take` lambda. That lambda resets `left`, `next` and `nextSet` and sets `confirm`, and both slots use it. The per-block bookkeeping loops over both slots, so the follower also records its own `left` flag and its `next` distance.

A better apart window still emits the candidate at once and takes its place. In that case I drop the follower too, since the new best supersedes it. When the candidate confirms and a follower exists, I copy it into `c` and clear the follower. `candidatesActive` stays unchanged because a candidate is still active, and there is no disarm. Otherwise the old disarm and rearm path runs as before. The follower keeps its own `confirm`. If that is already past, it is emitted on the next call. `ShapeFinish` forces `confirm` to now and calls `ShapeDecide`. If that promotes a follower, `c` is still active afterwards, so I emit it there and decrement the counter.

Other places need the new slot handled. `SetUpShape` must size `following` and `ResetShape` must clear it. In the main detector, `SetGroup` must clear `Following[old]` alongside `Candidates[old]`, and background calibration must reset it as well. Anywhere else that clears candidates probably needs the same care; I'll look for those.

The tests should pin down both orders. For the main detector, add a second back-to-back pair in which the later play is noisier and expect six reports, each at its own position. For shape matching, build the twice-played clip once with noise on the first play and once on the second, and expect every play to be reported. The end-of-stream flush matters when a follower is pending at the end, so the stream should leave enough room for the last pair to confirm normally.